Two explanations in the search quiz mislead learners. The middle of an odd-sum range is written "(1 + 26) ÷ 2 = 13.5 …", so ÷ looks like exact division. And a learner who answers the sentinel's address for a key that is in the table gets no word on why the scan stops earlier.

Today MiddleExplanation writes "(low + high) ÷ 2 = ", then for an odd sum the exact half and "の小数点以下を切り捨てて", then the middle. That puts ÷ next to a fractional result, but in this notation ÷ is the division that drops the fraction. I'll always write "÷ 2 = middle です" and add, in parentheses only for an odd sum, "sum / 2 = x.5 の小数点以下を切り捨て", with / for the exact half. Even sums keep a single clause. StopExplanation only knows the key and the real stop address, so it can't respond to what the learner predicted.

I'll add an optional predicted address. When the key is stored and predicted equals kSentinelAddress, I'll append a sentence saying the scan reaches the sentinel only for keys not in the table. If the key is absent, the output doesn't change. Callers need to pass the learner's answer, or nullopt where there isn't one, and those call sites still need checking. Tests should pin the odd and even middle strings, plus the extra sentence appearing only for a stored key with a sentinel prediction.